The layout test files each redeclare the same fixtures: the 1440 × 900 display, the gap of 8, a NaN constant, an alias for share vectors, and their own copies of the limits header and testing include. The copies drift, and the comments about the inset area are repeated with slight differences. Several files should take these from one common testing header instead. Tidy and Focus-toggle cases here duplicate checks made elsewhere and should go. The column-limit check should read as a compact table of width-to-column cases. What the tests cover must stay the same.

Right now this test file pulls in the limits header, the Layout header and the layout testing helper, then declares its own anonymous namespace with a Shares alias, a display rectangle of 0, 0, 1440, 900, a gap of 8 and a quiet-NaN constant. The sibling test files do nearly the same thing, and one spells NaN out inline each time. I want a single common testing include that provides these. I expect it to give display, gap, notANumber, infinity and Shares, plus layoutOf and the other helpers the current testing header has. Each file then drops its local copies. Anything that really belongs to one file stays local, such as the small rectangle or the measured centred-window fractions.

This file also holds LayoutBalance and LayoutSpotlight. Balance checks that Tidy evens out columns and rows but keeps the Focus window. Spotlight checks toggling, shelving and the rule that a lone window has no Focus mode. These look like they duplicate stepwise checks in LayoutProperties, so I remove them and leave a one-line comment pointing there. Before I do, I need to confirm that those property tests really cover the same cases: toggling on an absent window, the shelved list, a single window refusing Focus, and a stale spotlight shelving nothing. The stale-spotlight case is cheap to keep close by, so I add an explicit shelved().empty() assertion to the frames test that already sets a stale spotlight of 99.

For LayoutMaxColumns I turn the seven separate assertions into a table of width and expected-column pairs in a loop. Each failure streams the width so it is clear which case broke. The cases stay exactly the same: 1599 gives 1, 1600 gives 2, 2400 gives 3, 5120 gives 4, 0 gives 1, 1e300 gives 4, and NaN gives 1. The NaN case now uses the shared constant. The loop unpacks by value, which is fine for a double and an int.

In the other files I make the same swap of includes and constants. In the frames file I define the local inf from the shared infinity, so its uses stay as they are. Where helpers such as columnWeights or Shares are now provided by the shared header, I drop the local definitions, so I need to check that nothing ends up defined twice. The tests still in this file, such as the Adopt ones, must keep compiling against display and gap from the shared header, and the 1424 × 884 inset they depend on is unchanged. Success means every suite builds and passes with the same assertions, minus the ones moved to property tests.